The logic that picks which listed display mode matches the stored resolution and refresh rate lives in the Brannox page's UI code. It belongs with the display-mode listing, so that it can be reused and tested without the UI page and its headers.

Today FindStoredMode sits in the Brannox graphics page source and is declared in that page's header. That header pulls in platform/platform.h and cstdint only for this declaration. The function scans the given modes. It skips any whose width or height differs, remembers the last size match, and also remembers the last match whose refreshRate, cast to std::uint8_t, equals the stored refresh. It returns the exact match if there is one, otherwise the size-only match, otherwise -1. I want to move it unchanged next to ListDisplayModes, because it works on DisplayMode data, not on wx controls.

The body moves verbatim, so its behaviour stays the same. The page header can drop the platform include, the cstdint include and the declaration. The page source gains cstdint, since it probably still uses fixed-width types. The declaration and its comment still need a home in the header for this file, and callers such as SetGraphicsFromSettings need a look to be sure they still see it. A test should pin down several cases: the last exact match wins over earlier ones, a size-only fallback applies when no refresh matches, -1 comes back for an empty or non-matching list, and refresh rates are compared only on their low 8 bits.